The sources have drifted from a single layout. Some lines run far past a hundred columns, brace initialisers, nested ternaries and long argument lists are wrapped differently from file to file, and there is at least one stray space before a closing parenthesis. This makes reviews noisy, because any edit near these lines tends to reformat its neighbours. I want the cache inspector, the cache test, the pipeline benchmark and the tracker tests laid out the same way the project formatter lays them out. Behaviour must not change: the same SQL, the same JSON keys and the same text output.

The cache inspector works, but its layout does not match the rest of the project. Several statements sit on one long line. Examples are the `isJsonObject` return, the constructor's `connectionName` initialiser, the SQL strings passed to `query.exec` in `open` and `summary`, and the `line(...)` calls in `Summary::toText` that take a ternary. The brace initialiser in `Summary::toJson` is indented four spaces and has no space before the brace. The `forEachEvent` signature runs long. In `summary()` there is a stray `)) )`. None of this is a bug. It is inconsistency, and it means that whoever next runs the formatter on this file will produce a large unrelated diff.

The fix is to apply the formatter's rules mechanically and make sure nothing semantic moves. Those rules appear to be a column limit of about a hundred, an eight-space continuation indent, a space between a type and its brace initialiser, `{ }` for an empty body, and aligned nested ternaries. I prefer this to hand-tidying only the worst lines, because a partial cleanup leaves the next formatter run with churn. The other files that change alongside follow the same rules: the test's `sampleEvents` builders, the benchmark's `template <typename Loop>`, its split `Trigger` enum and wrapped `storeAdds`/`triggerCost` signatures, and the tracker tests' `START_COLLECTOR` macro and `click` helper. So the whole project should converge on one style in one step.

The risky spots are where reformatting touches literals. The `IN ('zlib_dictionary', 'zstd_dictionary')` query becomes two adjacent string literals inside `QStringLiteral`. The first piece has to keep its trailing space after `IN`, or the SQL would read `IN(...)`. SQLite would probably still accept that, but the text should stay byte-identical. The trigger lookup in `summary()` keeps its whole string on one line and only moves the opening of `QStringLiteral`, so the `LIMIT\\s+(\\d+)` match against the trigger SQL is unaffected. The `line()` labels and format strings, such as "%1 (write-ahead log: %2)" and "stored, %1", must stay identical, since anything reading `toText` output depends on them.

The nested ternaries deserve a careful look. The `encoding` selection, which maps "zlib" to `Zlib`, "zstd" to `Zstd` and anything else to `Plain`, and the three-way compression label in `toText` only change their alignment. The conditions and the order of evaluation stay the same. The same holds for the `.arg(...)` chain for bytes per event: the precision arguments `0, 'f', 1` of the last call are split one per line, but every call and its arguments stay the same. In the tracker tests the macro body is re-indented while every line that had a trailing backslash keeps it, so it still expands to the same two statements.

Nothing outside formatting has to change in this file. The header probably deserves the same pass, and any file the formatter would still touch should be brought in now rather than left for later. The formatter configuration that produces this layout needs to be the one the project actually uses, so that rerunning it is a no-op.

For testing, the existing cache inspector tests and the tracker tests should pass unchanged, because no logic moves. That is the real check that the split SQL string and the reflowed JSON builders are equivalent. It would be worth comparing `Summary::toText` and `toJson` output on a sample cache against the current output, and confirming that running the formatter over the tree leaves it untouched.